Building the marks sheet for a class and exam type reads every mark ever stored for that class, including marks from earlier years whose students have since moved on. Those rows never appear on the sheet, but they are fetched and sorted on every build, so the sheet gets slower each year. The sheet should read only the marks of students enrolled in that class (and section) today, and show the same result as now.

Today `build` calls `loadClassMarks`, which returns all of the class's marks for the exam type, sorted by id. It then groups them by student into `byStudent`. The tie-break rule is that the student's own section decides first, then the later row. The current condition only works because of that sort: it replaces the held mark when the new one is in the student's own section or the held one is not. So when both marks fall on the same side of that rule, the later-read row wins. I plan to switch to a loader that joins against `student_admissions` on class (and section when one is given), so former students' rows never leave the database. I am also dropping the `ORDER BY id`, since sorting a large table only to rely on row order is wasteful. Any other caller of `loadClassMarks` that depends on the old order still needs a look.

Without a guaranteed order, the tie-break has to be explicit. If exactly one of the two marks is in the student's own section, that one wins. Otherwise the larger `id` wins. This gives the same result as the ordered loop did. While I'm here, I'll look up each student's subjects by const reference, falling back to a shared empty hash, instead of copying the hash for every student. Tests should cover several cases: a subject stored under both sections resolves to the own-section row whatever the fetch order; two rows in the same section resolve to the higher id; marks of students now enrolled elsewhere are left out; and a student with no marks still gets a row with empty cells.